When the max-park limit has to remove an active static aircraft, it should remove the one parked longest ago. Today the choice compares raw weekday and slot values, so just after the week turns from Sunday to Monday, an aircraft parked late Sunday looks newer than one parked early Monday. The wrong aircraft is then removed.

Right now gf_checkMaxPark picks `earliest` using a local lf_weekIndex, which is weekday * slotsPerDay + slot, and takes the smallest. That ordering breaks across the Sunday-to-Monday turn. Elsewhere the code already handles the wrap correctly, but in two separate copies. The adjustments code has lf_halfHoursSince, and gf_meanStaticParkedHours repeats the same modulo arithmetic inline, using a (weekday - 1) base. Both only look at a difference, so the base offset cancels out. I want one shared gf_halfHoursSince here, next to gf_slotsBefore, that returns half hours back from now in the range 0 to slotsPerWeek − 1. I add slotsPerWeek before taking the modulo a second time, because C++ `%` can return a negative value. After that, both copies and the per-file slotsPerWeek constants go away.

The max-park choice should then select the aircraft with the largest elapsed time, rather than the smallest index. One edge case: a parked time that equals now gives 0, while a parked time a slot after now reads as almost a week ago. For the test, I set now to Monday slot 2, with active aircraft parked at Sunday slot 46 and at Monday slot 1. The Sunday aircraft must be the one removed. The adding2sim aircraft stays, even though it began earliest, because only an active aircraft can go.